The printed channel sheet and its PDF export give no quick way back to the document they came from. Someone holding the paper has to find the file by hand. The sheet should carry a QR code of the document's link in the top right corner of the first page, with a short caption beneath it telling the reader to scan it. The code must scan reliably. The text beside it must not run into it, and section tables must begin below it. When the link is too long to encode, the sheet should print exactly as it does today.

At present, PaintChannelSheet opens a painter on the device and wraps it in SheetPainter. It writes the caption and the printed line as paragraphs, then emits headings and tables. Paragraph always wraps at m_width, the full page width. A Heading calls MakeRoom and lays out from the current m_y. Nothing reserves space anywhere on the page, so adding a code means teaching the layout about an occupied region. The code, and whether there is one at all, has to reach the painter from the caller, so PaintChannelSheet and ChannelSheetPdf both take an optional SheetCode: the QR matrix plus the caption text.

I will draw the code first, as a Corner step, before any paragraph. Its side is a fixed physical size, kCodeInches, converted through the device's logical DPI so it comes out the same on screen previews, printers and the 300 dpi PDF writer. The module size divides that side by the code's width plus a quiet zone of four modules on each side. For an unbroken look I will fill each row's run of consecutive dark modules as one rectangle with antialiasing off, rather than one square per module. Per-module squares at fractional sizes tend to leave hairline seams that can hurt scanning. The caption sits centred under the code at a small point size, wrapped to the code's width. Its measured height tells me where the corner ends.

The corner then becomes two numbers. m_cornerLeft is the code's left edge minus a small gap. m_cornerBottom is the bottom of the caption. Paragraph narrows its wrapping width to m_cornerLeft whenever it starts above m_cornerBottom, so the caption and printed lines flow beside the code. Heading first raises m_y to at least m_cornerBottom, so a table never starts under the code. I considered pushing all text below the corner instead. That wastes the top of the page on every sheet, so I keep the text beside the code.

Edge cases: a paragraph that starts beside the code but runs past its bottom keeps the narrow width for all of its lines. That is slightly wasteful but never overlaps. A new page from MakeRoom resets m_cornerBottom to zero, so later pages use the full width and headings are not pushed down. The corner belongs to the first page only. With no code, both members stay zero, m_y < 0 never holds, and the max in Heading changes nothing, so the layout matches today's. The caller returns nothing when the link is too long to encode, and the sheet simply prints without a corner.

Outside this file, the export commands need a CurrentCode helper that encodes the document link and pairs it with the translated "scan to open" caption. The header must include the sheet header now that SheetCode is used by value. Print, PrintPreview and ExportPdf all pass the code through. The preview's paintRequested lambda captures the code by reference alongside the sheet. Both live for the dialog's duration, so the code is computed once rather than per repaint.

A test should paint to a PDF or image with a known code. It should check that dark modules land inside the top-right square with the four-module margin left blank, and that the caption text appears beneath it. It should check that the first paragraphs wrap narrower than the page, and that the first heading starts at or below the caption's bottom. With a long table that breaks onto a second page, text there should use the full width. A run with no code should produce the same layout as before.